When the practice database fails part-way through a label run, the preview still shows the labels that were read before the failure, and they can be printed or exported as if they were the whole job. Nothing on the labels shows that the list is short. A failed run should show no labels at all, and the status line should say why.

Right now PreviewWindow::generate builds doc_ straight from runReport(*report_, options). It then hands that document to the viewer and sets the status to layoutSummary(*doc_). If the data source throws after some rows have been read, the pages laid out up to that point become the document. The preview, printing and export then treat a partial list as the real one. Report now exposes failure(), which returns an Outcome with a reason. So after the run I check report_->failure(). If it is set, I clear the laid-out pages before wrapping the document, and the status shows "No labels: " followed by the reason.

I clear the pages instead of leaving doc_ null, because the viewer and the exporters probably expect a document and may not handle null. An empty page list is safer for them than none. The batch path does its own check on failure(). A test should fail a row mid-read, as the recordset test does, and then check that the preview has zero pages and that the status text carries the reason.